The library prints its error and info lines straight to standard output, and the calling program has no way to catch them. Programs that have their own logging, or no usable console, lose or mix these lines. Users want a process-wide way to send each line to a function they supply. Passing NULL should return to standard output.

Right now every diagnostic goes through std::printf with an "[error] <func:line> ..." or "[info ] ..." format. That covers the negative count check in DALUSDK_PushRecvBytes, frame encoding and sending, reply-length and echo mismatches, the receive timeout, and the UART open and write failures on both platforms. Some of these lines come from a handle's receive thread rather than from the caller. I want one internal entry point, SDK_LogPrintf, that formats a whole line. It hands the line to the installed handler, or to stdout when none is set. Every std::printf call site then switches to it. The public DALUSDK_SetLogHandler stays a thin wrapper over SDK_SetLogHandler and returns 0, with NULL restoring stdout.

The tricky part is concurrency. A line must be delivered whole and exactly once, to the handler that was current when the line was produced. After SetLogHandler returns, no line may still be in flight to the old handler, so the caller can free its userData. That probably calls for a lock or in-flight tracking held across delivery. The handler must not call SetLogHandler itself, or it would deadlock. The trailing newline gets stripped before the line reaches the handler. Tests should check that text is captured without its newline, that NULL restores stdout, and that swapping handlers while another thread logs never reaches the old handler after the swap returns.